The test for rebuilding a title index damaged inside the file opens the database with a bare direct open, not the way the application opens it at startup. It should use the real startup open path, so it checks the behaviour users actually get.

Right now TheOpenRebuildsAnIndexDamagedInside damages the title index through ExecuteNative and checks that IntegrityOf still reports "ok". It then calls db.Open(path, false) and expects UpdateDB to return 0, the questions to be empty and no platform messages. A plain Database::Open probably skips whatever the startup sequence does around the file: judging the file from the disk, then the open's own work. So the test may pass or fail for reasons unrelated to the real path.

I'll switch the open to DatabaseFileOpener::Open(db, path, QString()), which is probably the helper the startup uses, and add its header. The empty QString is probably the key or password argument, which this unencrypted test file doesn't need; I still need to check that. The expectations stay as they are, so the test pins down that the startup open rebuilds the damaged index without asking any questions or raising messages. That depends on the opener's other steps not producing messages for this file, which I should confirm.